Very small pressures in MPa shown with a "0.000000" format lose most of their significant digits below 0.001 MPa. These results should instead show four significant digits there, and the consistency check on written screen text should accept that form rather than call it a broken promise.

Right now broken_promise takes the decimal count from a "0.…" format and flags any text that is not "错误", not kNoValue and fails has_decimals for that count. Once property_outcome writes MPa values with a "0.000000" format through FormatPressureMPa, a value below 0.001 MPa comes out with four significant digits rather than six decimals. The check would then report "written without 6 decimals". So the check has to accept exactly what the formatter produces, and only for the same case: unit "MPa" with six decimals. Every other format keeps using has_decimals.

I'm adding a shows_pressure predicate so the check doesn't loosen has_decimals for every control. It should accept six decimals at 0.001 MPa and above, and four significant digits below that. Negative text is already rejected earlier. Tests should cover a pressure just below 0.001, one at 0.001, and zero. They should also check that a non-MPa six-decimal control still fails on four-significant-digit text.